Today libinfo can only reach a library through a COM number, so on Linux the operator cannot name /dev/ttyUSB0 or a stable /dev/serial/by-id path. On Windows the operator cannot simply say COM12. There is also no way to see which serial ports the machine has. Repeating an option silently keeps the later value, so a typo can survey the wrong port. Only --help asks for the usage text.

The wanted outcome has four parts. Operators can name the serial device directly, or list the machine's ports, with --ports. An option given twice, or two conflicting ways of naming the port, is refused with a clear message. -h and /? also show help.

At present ReadSurveyOptions walks args[1..], looks each word up in kRules, and calls the rule's apply function. Only the exact word "--help" short-circuits to kHelp. Nothing remembers which options have already appeared, so "--com=255 ... --com 3" ends with port 3, and the test even pins that down as "the later value counts". The port is a plain uint8_t COM number, and the survey request is built straight from it. An operator whose adapter is /dev/ttyUSB0, or who wants a by-id name that survives replugging, has no way to say so.

I want a --device PATH option that names the device itself. To keep one source of truth for "which port", I make comPort an optional that defaults to 1, and ApplyDevice resets it. LibinfoMain can then check whether comPort is empty and pass the device through the platform's DeviceNamed, which maps COM12 to the form Windows needs. An empty value is refused with a message that gives examples, so that "--device=" does not slip through as an empty path.

--ports fits the table-driven design if I give it a row with no apply function. ReadSurveyOptions then has to tolerate a null apply. It also has to return a new outcome, kPorts, when the option is present, so that the main program prints the listing and never opens a port. The alternative is special-casing "--ports" the way help is special-cased. I reject that, because it would skip the "takes no value" check that the table already gives for free on "--ports=yes".

For duplicates, I record every rule name seen in a small vector, `given`, and refuse a name seen before: "X is given twice; give it once". I rejected the "later wins" behaviour because only the operator knows which value was meant, and a silent pick can survey the wrong line. The check uses rule->name rather than the raw word, so "--lif=a.lif --lif b.lif" counts as the same option. Conflicts between options can only be judged once all of them are known, so after the loop a Clash function checks two things. --com together with --device is refused. --ports with any other option is refused, because a listing takes nothing else. Help still wins over everything before it, since it returns at once, and IsHelp now also accepts -h and /?.

The usage text has to change to match. It needs the alternation [--com N | --device PATH], a second synopsis line for libinfo --ports, the new option lines, the help aliases, and a note that each option is given once. The LIF description changes to mention downgrades, refused boards and the download time estimate. The exit-code paragraph gains the 128 + n signal case that the main program now reports. The header's comment on ReadSurveyOptions still promises that a later value replaces an earlier one, so it must be reworded.

Tests should cover several things. The earlier "later value counts" case becomes a plain single-value case. --device leaves comPort empty and stores the path, and --com leaves device empty. --ports alone yields kPorts. The refusals to pin are each duplicate form (space, equals, a flag without a value, and device), --com with --device, the empty --device= and the bare --device, --ports with --json, and --ports=yes. All three help spellings should yield kHelp, and the whole program should print the usage for each.